The frame-cycle tests check what a display callback does to the camera and its speed, but not the order of work inside one frame. Two orderings matter to players and are not pinned down. A shot fired for a frame should already exist when that frame is drawn, not appear one frame late. The light should be placed relative to the eye, so it does not swing around with the world when the player turns. A later reordering of the display routine could break either one unnoticed. I want tests that fail if either ordering changes.

The fixture helper `frameAfter` advances the fake tick counter, runs `display()` with stdout captured, and throws the captured text away. The capture is only there to keep the world's per-frame console lines out of the test output. That text is also the only view a test has of what happened inside the frame, and in what order. So the helper should return it as a `std::string`. Callers that only want to step time can ignore the return value. I prefer this to a second capturing helper beside it, which would just duplicate the tick arithmetic.

For the shot, the test presses `GLUT_KEY_F2` and runs one frame. The world probably prints "premier dispo: " followed by the free index it takes, and opens its registry dump with "on print". The test finds both markers, with the leading newline so it matches at the start of a line, and asserts the index line comes first. It then parses the index with `std::stoi` and looks for "ind: <index> x: " after the dump start. I assert on the markers being present before using their positions, so a missing index line gives a readable failure that includes the captured text instead of a bogus substring.

For the light, `glGetLightfv(GL_LIGHT0, GL_POSITION, ...)` reports the position in eye coordinates, transformed by the modelview matrix that was current when it was set. If the light is placed before the view transform, the value stays (-1, 1, 1, 0) whatever the camera does. If it is placed after, a rotation changes it. I turn both yaw and pitch, pressing left and then up twice, and check after every frame. Exact float equality is fine because an untransformed position comes back exactly as it was given.